The data-exchange commands in the main window still do nothing useful. Importing data, exporting the solution, saving to or opening from the cloud, and exporting to the attendance product Asistel all just tell the user the feature is not available yet. These transfers should now open real windows that do the work. The main window should keep reaching the cloud and Asistel dialogs the way it does today. The data-entry and merge wizards are out of scope for now and should keep saying they are not available.

Right now this header declares everything for data exchange in one place. TFormNube is a bare dialog with a Tag and an EdNombre field. TFormExportarAsistel is an empty dialog. There are globals for both, plus MostrarNube, MostrarExportarAsistel, ImportarDatos and ExportarSolucion. MostrarNube does the full setup: it builds the dialog, stores the tag, enables EdNombre only when tag is 1, translates the form, and titles it "save to cloud" or "open from cloud". Then it calls AvisoNoDisponible and frees the dialog. ImportarDatos and ExportarSolucion only give the notice, and MostrarExportarAsistel builds and translates its dialog before giving the notice and freeing it. Real transfer windows need far more than this, so each of them gets its own unit.

I am moving the cloud and Asistel dialogs out of this header and including their new headers from here instead. That way the main window, which probably includes only this header, still compiles against TFormNube, MostrarNube and the rest. The alternative is editing every caller. The moved headers must keep the same names and contract: tag 1 saves, tag 2 opens, and the name field is editable only when saving. Import and export are described as their own units and are not re-included here. So wherever ImportarDatos and ExportarSolucion are called probably has to include their headers directly, and I still need to check that.

In the source file, the FormNube and FormExportarAsistel definitions must go so they are not defined twice. The Globales include changes from the shell one to the model one, and I need to confirm that still provides what the wizard functions use. The wizards stay as they are. AbrirAsistenteEntrarDatos still gives the notice, and MostrarAsistenteFundirHorarios still returns the dialog's Tag. Tests should check that this header compiles on its own and that the cloud dialog's tag and name-field rule hold after the move. They should also check that both wizard availability functions still return false and that the import and export commands no longer just show the notice.